A streaming plug-in loses its own session when its machine's address changes, for example when a laptop switches networks or IPv6 addresses rotate. The poll, offer, answer and listener-removal requests are matched to the holder only by client address, so after a move the holder looks like a stranger. The plug-in is refused, or it takes the id over and wipes every negotiation. The holder should be recognised by the session token it presents, wherever the request comes from. Listener pages also need a way to tell that a new session of the studio id has started.

Today `claimForPlugin` knows the holder only by address. While the holder is live, a request from a different address fails, probably with `SessionInUse`. A request from the same address refreshes `lastSeenMs`. Once the holder has gone silent past the timeout, any address takes the id, and if there was an earlier holder the session is unpaused and `resetNegotiations` runs. `listenerTable` and `listenerForPlugin` pass only the address, because those routes never carried a token into the store. A plug-in that holds a control token therefore gains nothing from it on these paths. A network change in the middle of a stream either locks the plug-in out or, after a silence, starts everything over.

I want these entry points to take the presented token, empty when there is none. When both the request and the current holder have a non-empty token, the token decides. If `secretsEqual` matches, I update the holder's address and `lastSeenMs` and leave the negotiations alone. If it does not match and the holder is live, the answer is `SessionInUse`. If it does not match and the holder is stale, the caller takes over as a new tokenless holder. When either side has no token, the existing address logic still applies. So a request without a token, or one made against a tokenless holder, behaves as before. The header comment says the caller checks the studio key before any of this, so the store only decides among the studio's own machines.

Each path that starts a new holder now repeats the same steps: set the holder, unpause, reset the negotiations. That happens in `issueControlToken`, in the stale-takeover branch of `claimForPlugin`, and at the end of `checkToken`. I am folding those steps into one `installHolder` that also assigns `session.epoch` from an incrementing `nextEpoch`. That puts the epoch bump on every real new session. `visit` then reports it as `ListenerView::sessionEpoch`, so a page can compare it with the session it joined. The epoch is better than a page guessing from offer sequence numbers, which a new holder might reuse.

`checkToken` needs care. It used to reset negotiations only when the address changed. If a machine polled without a token after a silence, it became a tokenless holder at its address. When that same machine then presents a token, it is the same session and not a new one. So for a holder at the same address with an empty token, I adopt the token and refresh `lastSeenMs` without a reset or an epoch bump. Every other case in that fallthrough installs a fresh holder. `checkTokenless` passes an empty token, which keeps its address behaviour.

Other work follows. The declarations of `listenerTable`, `storeOffer`, `answerOf` and `dropListener` gain a token parameter. The API layer has to pass the presented token into them. `ListenerView` gains the epoch field. The class comment must now say the holder is recognised by token, or by address while it has none. The page script probably should react to an epoch change, and that still needs a look.

Tests should pin down several cases. A holder whose address changes but whose token stays the same keeps its listeners and offers, and its epoch does not change. A different token is refused while the holder is live and takes over once it is stale, with a new epoch and cleared negotiations. A tokenless poll followed by a token from the same address keeps the epoch. Issuing a control token always bumps the epoch. Requests without a token keep the old address rules.